Relative paths and the recorded run executable are accepted even when a component is a Windows 8.3 short-name alias such as "LAUNCH~1" or "DATA~1.BIN". Such an alias can resolve to the launcher's own folder or to another entry, so these names should be refused. Ordinary names that merely contain a tilde must still pass.

Right now `is_safe_relative_path` and `is_safe_run_exe` already refuse names that Windows would rewrite and names with control characters. They do not look for the short-name form, so "launch~1/tarnwick.exe" or "bin\BIN~2\game.exe" get through. Windows may map such a component to a different long name on disk. I want every path component checked against the 8.3 alias shape. That shape is a short base ending in '~' and one or more digits, with an optional single short extension. The check should ignore case and apply to both separators. I prefer this to refusing every tilde, which would reject harmless names. It is also probably better than asking the filesystem, because the path may not exist yet when it is checked.

The edge cases need care. Multi-digit suffixes like "PROGR~12" and an empty base like "~1" should be refused. "longname~1" (base too long), "a~b" and "x~" (no digits), "a~1.json" (long extension), "a~1.b.c" (two dots), "file~1x.txt" and a bare "~" should all still be accepted. The tests should pin down both sides, including nested components and backslash separators in the run exe.